Three tests check that operations on a symbolic link act on the link and never on the file it points to: replacing a whole file, setting attributes and deleting, and cleaning up leftover temporaries. Each builds its own target and checks it differently. The leftover-temporaries test uses an ordinary writable target and only checks its contents, and the attributes step of another test checks only the mode. A stray change through a link can therefore go unnoticed. All three should use the same kind of private, read-only target elsewhere and confirm that both its contents and its permissions are unchanged.

Right now each link test sets up its target by hand. The ReplaceWholeFile link test writes kOld into "kept.log" in a second TempFolder and chmods it to 0400. The Files test does the same with "private.log". The RemoveLeftoverTemporaries test writes kOld into "target" and never restricts it. The checks afterwards vary too. The replace test and the final check in the Files test compare both ReadBytes and ModeOf. The check right after SetArchiveOnly compares only the mode. The leftover-temporaries test compares only the bytes. So whether a mistake through the link would be caught depends on which test it happens to hit.

I want one way to make the target and one way to check it. I'll add a small helper, PrivateFileElsewhere, that writes kOld into a file in the given TempFolder, sets it to a kPrivateReadOnly mode of 0400, and returns the path. A matching ExpectUntouched will check that the bytes are still kOld and the mode is still kPrivateReadOnly. Every place that now inspects the target will call ExpectUntouched. The SetArchiveOnly step therefore also checks contents, and the leftover-temporaries test also checks permissions. Its target also becomes read-only, which matches what the other tests treat as the interesting case.

The helper returns a string, so it can't use ASSERT_EQ on chmod's result, because gtest's fatal assertions need a void function. I'll drop that assertion instead of turning the helper into an out-parameter function. If chmod ever fails, the mode comparison in ExpectUntouched will still fail at the first check, so nothing is silently lost. The message will just point at the check rather than the setup. Using EXPECT rather than ASSERT inside ExpectUntouched is deliberate: it lets one run report both a content change and a mode change. Comparing ModeOf against a mode_t constant instead of 0400u probably works as long as ModeOf's return type compares cleanly with mode_t, and I should confirm that when I build it.

A few details need care. In the replace test the target is created once, outside the loop over kReplace and kRefuse. Calling ExpectUntouched inside the loop still checks it after each mode, which is what I want. The target's file name changes from "kept.log" and "target" to "private.log". That doesn't matter, because it lives in its own TempFolder, separate from the folder holding the link. The link name ".kalvor-link.tmp" and the expectation of an empty folder stay as they are.

What the tests should pin down afterwards: in every case the link itself is replaced or removed, and the file it points to keeps its exact bytes and its 0400 mode. That includes the leftover-temporaries cleanup, which previously could have changed the target's permissions without any test noticing. No production code needs to change for this; it only tightens and aligns what the existing tests demand.